Two SetWindowPos calls in SetMessageBoxText use a different wrapping style from the project's formatting rules. The label resize is one overlong line, and the frame resize continues its arguments under the open parenthesis. Both should follow the usual style: arguments on their own indented lines and a closing parenthesis on a separate line. Behaviour must not change.

SetMessageBoxText walks the children of the message box. It grows the label by grow, moves down any child whose top is at or below shown.bottom, and then makes the box frame taller by grow before it sets the label text. Two of those calls are formatted differently from the rest of the project. The label's SetWindowPos is one long line, and the box frame's SetWindowPos continues under its opening parenthesis. This is purely a formatting issue, probably from a formatter setting that puts arguments on indented lines and closes with a lone parenthesis.

I'll only rewrap those two calls. The arguments and their order stay the same: the size expressions and flags SWP_NOMOVE | SWP_NOZORDER, plus SWP_NOACTIVATE on the frame. The shorter move call for the lower children already fits, so it stays as it is. Nothing changes at runtime, so no new test is needed. I just need to make sure the file still builds and that rerunning the formatter leaves it unchanged.